The HTML5 tidy test builds its pages inline: a fixed list of the HTML5 submenu items, plus the steps that make a new document into an HTML5 page with a heading and one element wrapped around Japanese text. Other tests, such as ones for the new "HTMLの検証(&V)" command, need exactly the same pages. That setup should live in the shared HTML menu test fixture so every test builds identical documents.

Today HtmlTidyTest.Html5ElementsInsideTheHtml5PageGiveNoWarnings holds everything itself. It has the twelve item names from mnuH5Header1 to mnuH5Audio1. For each item it calls Prepare, clicks mnuHtml5BaseTag1, types an h1 with the Shift-JIS text, types the text again and selects it, clicks the item, and then types "2025-03-03" where the caret lands, which is either the datetime value or a media file name. A validation test would have to copy all of that, and two copies can drift apart. The point is that a clean page should be clean for tidy and for the validator alike.

I am moving the item list into a free function beside Names(). It returns a function-local static vector, so callers share one list in menu order. The page-building steps become a protected member of HtmlMenuTest, because they use Prepare, Click and E() from the fixture. The tidy test keeps its own loop over xhtml and Start, and it does the tidy run and the EXPECT itself. The helper only builds the page, so each test decides what to check. The tidy test should behave exactly as before: status 0 for every item, in both HTML and XHTML.